If command-line parsing throws, for example on a bad argument value or on a failure while reading the arguments, the program dies with an uncaught exception instead of printing the usual error message and exiting with a status. Parsing failures should be reported the same way as conversion failures.

In main, SIGXFSZ is set to be ignored first. Then parseCommandLine runs on commandLineArguments(argc, argv), the int-status early return is checked, and the ConvertRequest is pulled out. All of that happens before the try block, so only loadTags and convertMany/convertOne are covered by the catch of std::exception. Anything thrown by commandLineArguments or parseCommandLine, such as a failed numeric conversion or a bad_alloc, escapes main. That means std::terminate runs and there is no friendly message. I'm moving those three statements inside the existing try. I'm not adding a second try around just the parsing, because the existing handler already formats the error and picks the exit code. The status return and the reference to request still work, since they now live in the same scope as the code that uses them.

A test should give an argument that makes parsing throw. It should then check that the message comes out through the normal error path and that the process exits with that handler's status rather than aborting. Help and usage paths that return an int status must behave exactly as before.